Every connection currently reads its declared column types once for each family of typed functions: addition, arithmetic, sum, and convert. Each read compiles every view of the schema. We want one read per connection that all these functions share, freed exactly once and only when no function still uses it.

Right now registerPlus, registerArithmetic, registerSum and registerConvert each allocate their own ColumnTypes. So four caches load the same schema on every connection. Each cache is freed through deleteColumnTypes, which is attached to only one of its registrations, such as the last tsql_sub or avg. If that one name is registered again, or its registration fails, SQLite runs the destructor. The other functions are then left pointing at a freed cache.

I'll create one cache in installFunctions and pass it by reference into the four registrars. Each registration takes its own count through shareColumnTypes, and releaseColumnTypes is its destructor, so the last holder frees the cache. Picking a single "last" registration to carry the destructor can't work across families, and a count removes that ordering problem. installFunctions holds one reference of its own during registration. This matters because SQLite probably calls the destructor when a registration fails, and that would otherwise drop the count to zero while registration is still going on.

Tests should check two things. Re-registering one typed name leaves the others working. Closing the connection frees the cache exactly once.